Registering Shift+Tab as a guarded shortcut has no effect under WebKitGTK. The keypress is never cancelled, so the page's default Shift+Tab behaviour still runs. Shift+Tab should be blockable like any other registered shortcut.

The injected script keeps a map of shortcuts keyed by lowercased key name. In its keydown listener it looks up String(e.key).toLowerCase() and calls preventDefault when the modifier flags from toFlags match. Under WebKitGTK, holding Shift makes the keyboard send ISO_Left_Tab, which WebKit does not map. So e.key arrives as "Unidentified", and the lookup finds no entry under "tab". Meanwhile e.code still reports "Tab".

The fix is a small helper, keyOf, that the listener uses instead of the inline expression. It returns "tab" early when the key is "Unidentified" and the code is "Tab". Otherwise it keeps the old lowercased key. I am not switching the whole lookup to e.code, because code follows physical layout and would change how every other registered shortcut matches. A comment above the template should record why this exists. A test should check that Shift+Tab with key "Unidentified" and code "Tab" is cancelled when registered, and that plain Tab and other keys match as before.